pellum-arc, the command-line tool that runs one archiver command through a plug-in the way the desktop program does, only knows unlha32, zip32j and unzip32. A fourth plug-in, libunarc32.so, now exists. It extracts and lists 7z, RAR, tar, cpio, ISO, CAB and xar archives and split sets. Today pellum-arc cannot load it by name and its help does not mention it. Asking for unarc32 fails with "unknown plug-in". pellum-arc should accept unarc32 like the others, list it in its help and errors, and explain when its encrypted entries prompt for a password.

Right now pellum-arc maps a library name to its entry points through kPlugins, a constexpr std::array of three PluginKind records. Each record holds the library stem, the plain entry point, the Run entry point and the GetVersion entry point. pluginNamed() and pluginOfPath() probably search that table, so any name that is not in it ends up at the "unknown plug-in" failure in main. The help text comes from kGeneralUsage plus one section per plug-in. Each section is guarded by __has_include for that plug-in's generated usage header, so a build without the header still prints "(not built into this pellum-arc)".

The new plug-in's exported interface already matches the other three. Its header declares UnArc, UnArcGetVersion and UnArcRun with the same signatures as the Unlha/Zip/UnZip triples. That means no loading code has to change: I add a fourth record {"unarc32", "UnArc", "UnArcRun", "UnArcGetVersion"} and widen the array size to 4. I could special-case unarc32 in the lookup, but the table exists to keep each plug-in to one line, so extending it is the obvious route. Its place in the table probably doesn't matter as long as the lookup compares names.

For help, I follow the existing pattern. I try to include "plugins/unarc32_usage.h", define PELLUM_HAVE_UNARC_USAGE when it is present, and in printHelp() add a section titled with the formats it handles: 7z, RAR, tar, cpio, ISO, CAB, xar extraction. When the header is missing, the section shows the same not-built placeholder. The section has to appear either way, because the test checks that "== unarc32" is in the help output.

The general usage text needs edits too. The LIBRARY sentence lists the names, so unarc32 joins it; I'll rewrap those lines so the paragraph keeps its shape. The password paragraph currently says "Encrypted ZIP entries" with no plug-in named. The header comment says the new plug-in asks through the passphrase callback only for ZIP entries inside a split set, and other formats' encrypted entries fail with code 8. So the paragraph should say it covers unzip32 and ZIP split sets in unarc32. It must not suggest that --password works for encrypted 7z or RAR. I'll also add an example line with the x -n form on a .tar.xz. The fail() message in main lists the accepted names, so unarc32 goes there as well.

Edge cases: a path to libunarc32.so has to resolve through pluginOfPath just as a bare name does. If that function matches on the lib<stem>.so file name against the table, the new entry covers it. I still need to check that function rather than assume. The executableDirectory()+"/lib"+name+".so" construction already yields libunarc32.so, so the build has to place that library beside the program. The build files and the generation of the usage header still need a look.

Tests should check four things. The help output names every plug-in, unarc32 included. The parametrised RealPlugin suite should load unarc32 and report a failure on a missing .7z without printing "cannot load". One end-to-end run should build a tar.xz with the system tar, use a non-ASCII member name, extract it through pellum-arc unarc32 with an x command, and compare the extracted file's contents exactly.